The shares benchmark reports the longest stretch the event loop was kept busy while a large tree is indexed, and the time when that stretch ended. It does not say what was running during it, so a long slice cannot be traced to a cause. We also want any merge work that is handed off the loop thread to be finished before the index's processor time is taken and the tree is torn down. The report should name the receiver and event type behind the longest single delivery, and it should show where the walk ended relative to the longest wait.

Right now the benchmark runs a plain QCoreApplication. It tracks the longest wait between ticks and prints when that wait ended, measured from walkStart. That shows a stall exists. It does not show whether the stall came from the walk, the merge's sweep, FinishMerge, or something else the loop delivered. Guessing from the timing is weak. The direct way is to time every event the loop delivers and keep the slowest delivery.

I'll subclass QCoreApplication and override notify. It times QCoreApplication::notify with a QElapsedTimer and records the longest duration in nanoseconds. It also records the receiver's metaObject class name and the event type number. The event type is read before dispatch. notify is reached from other threads too, and those calls would race on the two fields and say nothing about the loop. So when QThread::currentThread() differs from the application's thread, the override just forwards the call. The report line then gains the walk's end offset from walkStart, the longest event in milliseconds, and its description.

The manager is moving the freeing of a finished Merge to a QThreadPool worker, since releasing the walk's words, the seen list and the sweep list costs tens of milliseconds. The benchmark has to allow for that. After app.exec() returns, a delete may still be running on a worker. It would then overlap the processor-time reading, malloc_trim, and the HeapBytes figure for bytes per file. Calling waitForDone on the global pool right after exec makes sure it is finished. The worker's time does not fall on the loop thread, so I assume ThreadCpuSeconds does not count it. That matches the aim of keeping it off the loop.

The check is that the new line appears and names a real receiver class. After the manager change, FinishMerge should no longer be the longest event. bytes_per_file should also stay steady between runs, which confirms the pool finished before the heap was measured.